When a node stops answering, every page refresh pays a receive time-out on each read it makes. The page stalls for seconds per tick. A silent node should cost one wait, then be retried about once a second. Its unread fields still show "Error", and reading resumes once the node answers again.

Today a full refresh on a silent node marks both the tick field and the full field "Error" and keeps the timer running. Nothing stops the refresh from issuing every read in turn, though. With a receive time-out per unanswered call, one tick can take many seconds. The fix belongs in the device module, which should remember that the node went silent. After the first unanswered read, the refresh stops. Further bus calls are then refused until a retry interval (Module::kRetryMs) has passed on the module's tick source. I put the logic in the module rather than in each page. That way every reader of the node shares one view of it, and the pages need no timing code.

The page test needs a hand-driven clock, so I give the device module a HandTicks through UseTicks. The test pins down three things. A silent full refresh makes exactly one read and still shows "Error" and a running timer. Right after the node comes back, a tick makes no read and the field still says "Error". Once the clock advances by kRetryMs, the next tick reads the real value. Clock wrap-around should also be handled, which the model-level silent-node test probably covers.